Evaluating a body's position sums the x, y and z Chebyshev series one at a time. That means three separate passes over the same count and t for every evaluation, and positions are computed often. Make this evaluation cheaper while keeping every component bit-for-bit identical to what it is now.

Today `evaluate` builds its Vector3 from three independent `chebyshevSum` calls. Each one runs the Clenshaw recurrence over `count` coefficients starting at element `first` of series.x, series.y or series.z, for the same `t`. The three recurrences share their loop control and the 2t multiplier, so running them side by side in one loop avoids repeating that work. I'll add a `chebyshevSum3` that takes the three coefficient pointers, the count and t, and writes the results into a three-element array. `evaluate` then fills a local `double v[3]` and builds the Vector3 from it. I'm choosing this over something cleverer, such as vectorising across coefficients, because a different order of floating-point operations would change the last bits and shift every worked value.

The essential property is exact equality, not closeness. Each lane must do the same operations in the same order as `chebyshevSum`, including halving the first coefficient. The test should compare with EXPECT_EQ against the single-series function on real data. I'll use the Moon's series at offset 160, several counts down to 4, and t at both endpoints ±1, at 0, and at some interior points.